Two problems at program start. First, the workstation file Quillmore.ini is placed by default in the library folder. That folder can be shared by several users or be read-only, so each user cannot keep their own settings there and may not be able to write it at all. The default should move to the user's own configuration folder, and that folder should be created if it does not exist yet. The --ini option keeps working as before, and its help text should describe the new default. Second, on Linux, long listings spend much of their fetch time on local-time conversion when TZ is not set. That slowdown should go away.

Today, main() sets opciones.iniPath to the absolute path given with --ini. Without the option it falls back to Quillmore.ini inside carpetaLib, and the help text for optIni promises exactly that. The library folder is the program's own folder, and it is probably shared and may be read-only, so it is the wrong place for one user's workstation settings. I'll put the default under QStandardPaths::AppConfigLocation. That path is only meaningful once the application and organization names are set, so I need to check that they are set before this call. The app object is created before parsing, so this is probably fine. I'll call QDir().mkpath on the folder first so the file can be written the first time. I'll keep that logic in a small static helper that returns the path, so the ternary stays readable. The explicit --ini path is left untouched. I'll update the option's help text to name the user's configuration folder. An existing Quillmore.ini in the library folder is no longer picked up automatically, and users who relied on it will need --ini.

The second issue concerns TZ. While TZ is unset, glibc checks the zone file again on every local-time conversion. The database driver converts every timestamp it fetches, so a long listing pays that cost on each row. Setting TZ to ":/etc/localtime" names the same zone file, so behaviour stays the same, and glibc then reads it once. I'll do this only on Linux and only when TZ is empty, so a user's own setting wins. It has to happen at the very top of main(), before any thread or time call, because putenv is not safe once other threads are running.

Tests should cover the default path ending in Quillmore.ini inside a folder that exists, and --ini still being honoured. The TZ change is a speed matter, so I'd only check that an existing TZ value is left as it is.